When the participant roster overflows onto extra sheets, the print run only learns how many sheets there were after the whole roster has printed. Each further sheet should be announced to the caller as it begins, before its rows go down, so the run can give it its page phrases and count it.

Today PrintMeiboPage calls device.NewPage() in two places: when a new category group starts on a fresh sheet, and when rows overflow mid-group. Each time it bumps run.newPages and then draws the heading. PrintSankashaMeibo returns that total at the end, and the header comment says the print run adds it to its sheet count. That is too late for anything that has to happen on the sheet itself, such as the page phrases, because by then the rows are already printed.

I plan to give MeiboRun a std::function<void()> hook and to have PrintSankashaMeibo take it as a parameter with an empty default. That leaves existing callers unchanged. The hook is called right after each NewPage, before headedPage(), and is skipped when it is empty. The count is still returned, so callers that only need the number keep working. The print run still needs a look to pass the callback. A test should confirm that the callback fires exactly as many times as the returned count, on both break paths, and before the heading and rows of that sheet are drawn.